When the store knows a camera's crop factor and a photo gives an absurdly large focal length as text, computing the 35 mm equivalent overflows a signed 64-bit product. That is undefined behaviour. The 35 mm field should instead show the usual "not determined" label, and fuzzing should exercise the known-camera path.

Today, when `context_.crop_factor` returns a positive stored factor, PhotoReader fills `record_.crop` and then sets `focal35` from `ScaledByFactor(focal_, stored)`. That helper multiplies `value * factor` directly before the fixed-point rounding. A focal length parsed from ASCII, such as "9000000000000000000.00", times a factor like 1'000'000 (crop "100") does not fit in int64_t, so the multiplication is signed overflow. The fuzz harness never reached this because it always returned 0 from the crop lookup. I'll make `ScaledByFactor` return an optional and use `__builtin_mul_overflow`, returning nullopt on overflow. Clamping would print a meaningless number. Widening to 128 bits only moves the problem to the string output. On nullopt the caller sets `kFocal35` to `LabelId::NotDeterminedN`, which is the label used elsewhere for missing values.

The harness should loop over both 0 and `kMaxCropFactor`, in both languages. The test puts the 40D in the store with 1'000'000. It should pin down that focal stays "9000000000000000000", crop is "100", and focal35 is "n/a".